When one song of an album ends and the next begins, playback stops at the end of the first, then opens and starts the second. That leaves an audible gap, and it spoils albums whose tracks run into one another, such as live recordings and continuous mixes. I want an optional gapless mode. With Auto Play on and Shuffle off, the next song of the album should follow the current one with no silence, on the same conditions the player already uses for advancing. Caption, tray hint, position bar, length label, lists and saved settings must all follow as they do at any ordinary advance.

Today CheckEndOfSong watches for the stream's position to reach its length. It then calls ActStopExecute and leaves the rest to the Next Song rules: a countdown perhaps, then OpenSong, which stops, frees the old stream with CloseSong, opens the new file and starts it. The gap comes from that sequence. Nothing is opened until the old stream is already silent, so I can't close it by making the countdown shorter. The next song has to be open and queued in the engine before the current one ends, so the output can run straight on into it.

The header now holds a second slot: NextHandle, NextFile and NextSongIndex. A small set of helpers manages it. QueueNextSong opens the following song in the album and queues it once the conditions hold: Gapless and Auto Play on, Shuffle off, a song playing, a next song present. When the conditions don't hold, it lets go of a queued song that hasn't started. NextSongStarted tells whether the output has moved on. TakeNextSong makes the queued song current: lists, song information, display, saved settings, and queuing the one after it. The sound itself is left untouched. The caption tick and the VU tick both check NextSongStarted, so the display catches up quickly. I could have made CheckEndOfSong do the handover alone, but it only fires on an exact length-equals-position match for the old handle, and the VU tick is what makes the display follow at once.

The hard part is every command that changes what plays. Pause, stop, rewind, fast forward and a seek on the position bar all act on StreamHandle. If the output has already crossed into the queued song, those commands would act on the wrong stream. So each of them first calls SettleNextSong. That takes the next song off the queue and, if it has already started, makes it current first. ActPlayExecute and resuming from pause call QueueNextSong again. OpenSong and CloseSong call DiscardNextSong so a stale queued stream never survives a new song. In CheckEndOfSong, when the position reaches the length, SettleNextSong returning true means the queued song has taken over. In that case I return instead of stopping.

To share the display code, I move the caption, tray hint, track bar range and duration label out of OpenSong into ShowOpenedSong. TakeNextSong probably needs the same display refresh. Mute also has to cover the queued stream. Otherwise a queued song would start at full volume while the option shows muted, or stay silent after unmute. So MuteChanged applies the same attribute to NextHandle.

There are several edge cases. The next file may be missing, or the engine may refuse to queue it, for example because of a different sample rate or channel count. In that case I remember the current stream in m_nextRefusedFor, so the tick doesn't retry every time. That song then falls back to the normal end-of-song path with its countdown. If Shuffle or Gapless is turned off while a song is queued, the next QueueNextSong call from the caption tick drops it. The last song of an album has no next song, so it ends as before. Loop and album advance still go through the existing rules.

Tests should pin down several things. Two compatible songs play back to back, and afterwards the caption, length label, lists and saved index show the second. Stop, pause, rewind, fast forward and seek right after the crossover act on the new song. Opening another song discards the queued one. A mismatched format falls back to the countdown without repeated open attempts. Mute carries over to a queued song.